The app cannot show a readable copy of an invoice. Users need to view or print the invoice on screen, or any Facturae XML/XSIG file, from the main window. File errors should still name the file. The command-line PDF tool should draw its copies the same way.

Today readFile does everything in one pass. It checks that the path is a readable file under MaxFileSize, reads the bytes, parses them and, when a parse message starts with NotFacturae, puts the file's name in front of it. The new "Ver / Imprimir" and "Abrir factura XML…" actions, and the command-line renderer going through InvoiceSession::savePdf, all need the raw bytes rather than a parsed document. The two that read a file also want the same file-named message when parsing later fails. So I split readFile into fileBytes and namedError and declare both in the header, which then needs AppError.h. readFile becomes those two calls around read, so its behaviour stays the same.

namedError returns an AppError instead of throwing, so callers can throw it themselves. namedError has to leave messages that do not start with NotFacturae untouched. The too-large message now builds the file name inline. Tests should pin down three things. A missing path gives "no existe". An oversized file is refused. A non-Facturae file gets «name» in front through both readFile and namedError, while other errors pass through unchanged.